An event payload handed to the emitter directly, or through the emit commands, can be arbitrarily deep. Serialising or copying such a payload recurses once per level and can overflow the stack. Overly deep payloads should be refused with a clear error, and reasonable ones should still be delivered.

Today PageMessages::emit and emit_to serialise any payload with to_script_json and then deliver it. The event plugin's emit path reads "payload" out of the arguments, which copies it. Both the serialising and the copying recurse once per nesting level. A value hundreds of thousands of levels deep, built in C++ rather than by the page's parser, which probably refuses it first, would blow the stack. I want a depth limit of 128, as deep as a call's own arguments may hold. I'll declare it in this header next to is_valid_event_name, together with a check that walks the value with an explicit stack of pointers. Measuring this way needs no recursion and no copying. A scalar counts as 0 deep. This header then needs core/invocation.h for Json.

The plugin has to measure the payload in place, inside inv.body.args, before args.optional copies it. It rejects with invalid_args_text naming "payload". emit and emit_to check too and return bool, and App passes that result through. A test should show that 200,000 and 129 levels are refused with nothing delivered, and that 128 levels still gets through.